Several widget members on the price-search pane, the price import window and the options screen still use leftover names such as ComboBox_TypeSorting, pgResult, SetIni, CountCol, ProgressBar, reStatus, sTreeView_Options, sPanel_OptionsHeader and TabSheet_Order. They clash with the short prefix style used everywhere else (edt, lbl, btn, pnl, cmbx). The members should get readable names in that house style, and the tests that reach into these widgets should use the new names. Object names that saved layouts or lookups might depend on must stay the same, and behaviour must not change.

Right now the screens mix two naming styles. Most members follow the short-prefix style: edtFilter, lblFullName, pnlPrompt, btnOk, dbgrdSelect. A handful do not. ComboBox_TypeSorting and pgResult on PriceSearchPane, SetIni, CountCol, ProgressBar and reStatus on ImportWindow, and the tree, header and tab members on the options screen all carry odd, inconsistent names. The tests reach these members directly, so each rename has to land in the tests in the same step.

I am renaming the C++ members only. The sorting combo becomes cmbxSorting, the stacked widget that swaps between pnlPrompt and dbgrdSelect becomes resultPages, and the mapping table becomes mappingGrid. On the import window, CountCol becomes spinColumnCount, ProgressBar becomes progressBar and reStatus becomes statusLog. On the options screen I use optionsTree, optionsHeader and tabOrder.

I considered renaming the setObjectName strings as well, but I am leaving them as "ComboBox_TypeSorting", "SetIni", "CountCol" and "reStatus". Something may look widgets up by object name, such as findChild calls, stylesheets or saved state, and I would need to check every such use before changing them. Keeping the strings means the rename cannot break any lookup by name. The cost is that member name and object name now differ, which is acceptable.

Everything else follows from the header declarations. In the search pane, the preparePane bounds check becomes idx >= 0 && idx < cmbxSorting->count(), with the same logic. showPrompt and ShowGrid call setCurrentWidget on resultPages. The activated connection still runs Search() and, if it returns true, ShowGrid(). In the import window, countColChange, resetScreen's statusLog->clear() and the valueChanged connection all move to the new names. Any other code that touches these members will fail to compile until it is updated, which is convenient: the compiler will list every place I miss, so there are no silent misses apart from string lookups.

In this test file, PromptFiltersKeysAndSort checks that the prompt page is current through resultPages. It then drives the sort through cmbxSorting by calling setCurrentIndex(1) and emitting activated(1), which is how it simulates a user choice. It also checks that a second PriceSearchPane restores index 1 from the stored preference. The import tests read and edit mapping cells through mappingGrid: the header row "Страницы", "Наименование товара", column letters "A" and "B", the tooltip on row 4, and the Cyrillic "В" case. The shell test moves to optionsTree, optionsHeader and tabOrder.

None of the assertions change what they check. The same texts, indices, error counts and page switches should pass exactly as before. That is the point: the tests show the rename is purely mechanical, with no change to sort persistence, mapping validation or prompt and grid switching. If any expectation had to change, it would mean I had touched behaviour by mistake.